The clients setup dialog still reaches its collaborators through process-wide singletons. It gets the record store, the settings used to pick the dialog bar kind, and the message and question UI from global instance accessors. Neighbouring code (backup and restore, rates setup, the main frame) is moving to receive these through an explicitly passed application context. The clients dialog should do the same, and so should its entry point for running client setup. It can then be built against a test store, settings and UI, and it stays consistent with the rest of the setup screens.

Right now ClientsSetupDialog builds its ClientStructureEditor from RecordStore::instance().clientStructure(). fill() reloads the tree content from that same singleton. buildBar() calls DialogBar::configuredKind() with no argument, so the bar kind comes from wherever that function reads settings globally. The delete confirmations, the import failure message and the "export not available yet" notice all go through platform::Ui::instance(). runClientsSetup(parent) calls openStoreForSetup(parent) and then constructs the dialog from nothing but the parent widget. The store, settings and UI are therefore fixed to the globals, and a test cannot swap any of them.

The surrounding code is already moving to a Context that carries store, settings and ui. The rates setup dialog now takes a Context&, keeps it as m_context and passes m_context.settings to DialogBar::configuredKind. Backup, restore and removeAllData take a Context& and use context.ui and context.store. MainFrame holds m_context and calls runDataUpgradeIfNeeded(m_context, this). openStoreForSetup appears to take the context first now. The clients dialog should follow the same shape, so all setup screens are wired the same way.

So the dialog constructor takes a Context& ahead of the parent and stores it in an m_context reference member. That member has to be declared in the header before m_editor. m_editor is initialised from the store in the member initialiser list, and if it came first in declaration order it would run before m_context is bound. In that initialiser I use the constructor parameter context directly, which avoids the ordering question for that line. Even so, keeping the declaration order right matters for the compiler warning and for any later member that reads m_context. Every other use switches to the member: the store in fill(), the settings handed to configuredKind, and m_context.ui for ask, question and message. The message wording, icons, default answer and button sets stay as they are. Only the receiver changes.

I am keeping a reference and not copying the pieces out or adding separate store/settings/ui parameters. That matches how the rates dialog and the main frame do it, and the context outlives a modal dialog run through exec(). runClientsSetup gains the Context& parameter too. It forwards the context to openStoreForSetup and to the dialog. Its callers, probably in the main frame's menu handling, have to pass m_context, and the declaration in the header changes to match. Anything else in this file that still reaches for RecordStore::instance() or Ui::instance(), such as the transfers() helper or the import path, still needs a look. If it does, it should be converted too, so a test context fully isolates the dialog.

One edge case is that clientStructure() is read twice, once for the editor and again on every fill(). Both now come from the same store, which is what keeps edits and display in agreement. With the old global that was implicit, and with an injected context it must stay so. I must not mix the context in one place with a leftover singleton call in another.

A test should build a Context with a fake or temporary store, settings and a scripted Ui. It should construct the dialog and check that the tree is filled from that store's client structure. It should also check that the bar kind follows the injected settings. Deleting a client should trigger the scripted ask and leave the item when the answer is No. A failed import should route its message through the injected Ui rather than a real message box.